Loading a book whose path names a FIFO (or similar special file) hangs the program: the open waits for a writer that never comes. Such a path should fail promptly with the usual error message and an empty book, like other unopenable paths.

Right now LoadBookFile opens the path with O_RDONLY | O_CLOEXEC, and does the same again after creating a missing book. For a FIFO, a read-only open blocks until some other process opens the write end, so the load freezes before we ever get to check the file type. The comment I'm adding says a plain file is required further down, so the rejection logic is probably already there. The trouble is that we never reach it. Adding O_NONBLOCK to both opens makes the open return at once. For a regular file the flag has no effect on reads, so normal books load as before. I'd rather do this than stat the path first, because a check before the open leaves a window where the path can be swapped, and the open can still block.

I still need to confirm that the later plain-file check really rejects the FIFO fd and produces an error message. I also need to check that nothing later relies on blocking reads from a non-regular fd. The test should create a FIFO with mkfifo and add it to the unopenable-paths loop. It should require that Load returns false and leaves an empty book, and that it does so without hanging.